Two places that write out files, the exchange-file writer and the grouping export, each carry their own private copy of the same "do these two paths name the same file" check. The copies can drift apart. There should be one shared check that both use, so that refusing to overwrite an in-use file behaves the same everywhere.

Today this file has an anonymous-namespace helper, sameFile. When both paths exist it compares their canonical paths, and otherwise it compares their absolute paths. WriteExchangeFile calls it to refuse a destination that is the working database or the program's view.dll. The grouping export has a second copy, written with an if and two returns, that does the same comparison against the working path and the system data file. Two copies of one rule invite drift. The natural home for the rule is the db helpers, next to CopyFileWhole, since those utilities already handle file copying. So I move it there as db::SameFile and declare it in the header with a short comment. I call it from both sites and delete both local copies. Here that also drops the now-unused QFileInfo include.

The behaviour has to stay exactly the same. Existing files still compare canonically, so symlinks and differing spellings of one file match. A destination that does not exist yet falls back to an absolute-path comparison. The error messages do not change. A test should check that a relative path and an absolute path to one existing file match. It should also check that a new, not-yet-created path equal to an in-use path is still refused.